The reception engine is out of step with what the station actually does on the air. When an incremental file finishes, its request stays open in the scheduler. A frame the TNC port refused still counts as sent, so a directory request that never went out is treated as sent and repeated. The "TxBuffer" setting is ignored, so frames pile into a full output. Unknown KISS data types and SMACK-capable TNCs go unreported, and "Test SMACK" never switches sending to SMACK. The engine should follow the real outcome of each write and report what the TNC says, with tests pinning each behaviour.

Today `send_kiss_frame` always encodes with SMACK off, hands the bytes to `write_bytes` and returns true whatever happened. The scheduler therefore counts every request as sent. With a directory request set to repeat (`bdcst_custom = 1`), a write the port dropped still arms `repeat()`. Nothing compares the frame with how much output is still waiting. The KISS decoder is built without knowing whether SMACK was asked for, and the engine has no hook for decoder notices. An unknown data type or a first SMACK frame is therefore silently swallowed.

For writes, I want the output interface to say whether the port took a frame and how many bytes are still queued. I'll give both methods defaults: one that forwards to `write_bytes` and returns true, and one that reports zero queued. That way existing outputs and test doubles behave as before, and only real ports and the new test port override them. The buffer check has to avoid unsigned underflow. So it first refuses a frame that is at least `tx_buffer` long, and only then compares `queued` against `tx_buffer - frame.size()`. A refusal posts "TX Buffer error. Increase the TX buffer size." in red and returns false. The SMACK flag on outgoing frames is set only when the config asks for SMACK and the decoder has actually seen a SMACK frame, so a TNC that never answers in SMACK keeps getting plain KISS.

Incremental completion probably takes a different path from normal file completion, and that path probably never reaches the scheduler. That would explain why the requested file stays set. I'll add a listener callback for incremental completion. It calls the scheduler's `on_file_complete` and then `sync_requested`, which mirrors what the normal completion path does for the scheduler.

In this test file I need a few supporting pieces. `Out` will keep the last raw bytes written, so a test can check the KISS command byte. A `RefusingPort` derived from `Out` can refuse frames and report an arbitrary queued count.

The tests should pin down each behaviour:
- The incremental test marks file 0x60 as incremental and queues it. It then feeds the whole file, built with a 400-byte body, in 191-byte chunks, each built the way the server sends them: a flags byte with 0x20 only on the last chunk, the file number little-endian, file type 0, a three-byte offset, the data, and a CRC-16/XMODEM high byte first, all in a UI frame with PID 0xBB. It expects "Incremental file 60 complete" and `requested_file()` back at zero.
- The refusal test checks that no frame appears and `repeat()` stays false while the port refuses. Once the port accepts, one frame goes out and `repeat()` is true.
- The buffer test uses `tx_buffer` 4096 with 4090 bytes queued. A directory request must then be refused with the message, and must go through once the queue is empty.

For notices, the test feeds KISS frames with data type 07 and expects "Error - Unknown KISS data type 07". It then feeds a SMACK-encoded PB list frame and expects "TNC set for SMACK mode". After that, a manual request must go out with 0x80 as the command byte. The decoder's exact reporting rules for repeated unknown frames still need a look. Feeding several is harmless either way.

Elsewhere, the host writer moves to a queued thread so that a write can be refused without blocking. The AX.25 parser also must not read long data without an end bit as digipeaters, which matters for server file broadcasts like the ones the incremental test feeds.